Encoding JPEGs with 2x2 (4:2:0) chroma subsampling, and the entropy-coding step in general, is slower than it needs to be. I want the encoder to produce the same bytes as today but faster, because encoding time matters for large pictures.

Two hot spots stand out. First, each Huffman symbol needs lookups in two separate tables, `code` and `length`, and the bits then go through a separate `PutBits` call. Code lengths run from 1 to 16, so a right-aligned code shifted left by 8 with its length in the low byte fits in one `uint32_t`. I'll build a single `entry` table in `Initialise` and have the emitting code unpack it inline, which lets me drop `PutBits`. Every caller and its body have to move over, and nothing else should still read `code` or `length`.

Second, 2x2 chroma currently goes through `ChromaRow<2, 2>`, which clamps every column and probably does not vectorise. Instead I'll add the two source rows into per-channel `uint16_t` sums, which hold at most 510. I keep them in a buffer sized `width * 3` and only when `m_chromaRowStep == 2`. I then combine neighbouring columns, with clamping only for columns past `width / 2`. A test should check that output is byte-identical for odd widths and for partial last bands, so the edge columns keep repeating the last column.